The generated art set is missing several pictures the game asks for. There is no UI slider art, neither the track nor the draggable knob. The three interview scenes have no backdrops: a newspaper interview, a radio interview and a web interview. The stage also has no video screen image. As things stand, those screens either show nothing or depend on original assets we don't ship. Please add procedurally drawn versions at sizes the game expects. They should match the existing brass, wood and neon look so a fresh install renders those screens properly.

FixedPictureRules builds a table of output paths, pixel sizes and draw callbacks, and each callback paints onto an ArtCanvas through cairo. It already covers checkboxes, the cursor, the control panel, several scenes under kScenes, and stage art under kStage such as the band silhouettes, the VU meter and the VU needle. It has no entry for a slider, for any interview scene, or for a stage video screen. When the game looks those up, nothing is produced. The fix is to write draw functions and register them beside their neighbours with add(...).

The slider track is small, 128 by 8, so I draw it as a dark pill: a RoundRect with radius height/2 filled almost black, then an inset one-pixel outline in Palette::kBrassDark. The inset radius has to be height/2 − 1 so the stroke follows the pill without clipping at the ends. The knob is 16 by 16, a circle with a radial gradient that runs from a pale highlight, offset up and to the left, through kBrass to kBrassDark. The radius is s/2 − 0.5 so antialiasing stays inside the canvas. I destroy the pattern after filling it so it isn't leaked. I want these two to read as the same brass family as the checkbox art.

The three interview backdrops are 400 by 300, like the other larger scenes. I could wrap them in ScenePicture the way LuxuryHome and the flyers are. But these are full compositions that don't need ScenePicture's caption or neon tint, so I register plain callbacks. PrintInterview lays a slightly rotated cream newspaper page over FillWood. The page has a serif masthead, a rule, a grey photo block holding a ShapePerson, and column lines. The line widths vary through HashNoise so the output stays deterministic. I wrap the rotation in cairo_save/restore so nothing leaks into later drawing. The column loop places seven short lines in the right column and seven full-width lines below the photo. RadioInterview uses FillLeather, triangular foam shading, an ON AIR plate done with NeonText, a microphone from ShapeMic and a mixer strip whose LEDs turn red past the seventh. WebInterview draws a browser window with traffic-light dots, a ROCKZINE heading, a pink-tinted photo panel made with Mix, and text lines. Every shape uses existing helpers, and the HashNoise seeds are distinct so the pieces don't correlate.

VideoScreen is 256 by 192 under kStage. It paints a dark base, reuses LightMap(1) for stage lighting, and adds a silhouette. It overlays scanlines every 3 pixels at 35% black, then puts a BrassFrame border on top. I'm reusing LightMap(1) as a plain callback, LightMap(1)(c), which assumes LightMap returns something callable on an ArtCanvas. I should confirm that signature. I also need to check that LightMap paints and doesn't just composite over the background.

Edge cases to watch. These drawings use fractional coordinates derived from w and h, so I need to check they don't break down if the sizes change. Text positions from TextCentered and NeonText depend on the fonts being available. The .jpg outputs have no alpha, so the full backgrounds are needed, and every scene paints its whole canvas first. The slider .dds files keep alpha around the rounded shapes. I should also confirm that the game really requests these exact file names and sizes, and that the UI layout scales the slider track to its own width.

For tests, generating the full rule set should produce every new path at its declared dimensions. A fixed-seed render should be byte-stable, since everything runs through HashNoise and has no randomness. A spot check should confirm that the knob's corner pixels are transparent and its centre is opaque brass.